On a new firm's database there are no companies yet. Pressing OK in the Options window then shows only "Seleccione una Empresa Actual..." and drops down an empty company list. The user has nothing to choose and is not told what to do. The refusal should explain that a company must first be created in the "Empresas" window. The Options window should stay open so the user can cancel.

In frmOptions::GuardaValoresGlobales I fill an EntradaOpciones from the combos and pass it to op::compruebaOpciones. When it refuses with CampoOpciones::Empresa, I show cmbEmpresas_ and always call DropDown on it. The check only learns that the company row is missing. It cannot tell an unpicked list from an empty one, so the message is the same in both cases. It already receives hayClientes and hayContratos for the client and contract lists, so I follow that pattern. I add hayEmpresas, default true, filled from cmbEmpresas_->ListCount() > 0. The check then picks the longer text, which names the menu path and the toolbar button, when the list is empty.

On the form side, I still show the company combo so the focus lands there. When the list is empty I skip DropDown, because opening an empty list adds nothing. The test needs an empty database with no EMPRESA, CLIENTE or CONTRATO set. It clicks OK and expects the exact warning. Afterwards it checks that frmOptions is still loaded, that nothing was applied, and that the focus is on CmbEmpresas.